Per-thread scratch regions are always taken as fresh page mappings from the system. OpenMP replaces its worker threads after a smaller team has run, so every new thread maps its small tiles again several times per run. This makes the text encoder about three times slower than it should be. Small per-thread tiles should be cheap to get again. Large regions, such as staged operands and library scratchpads, must still go back to the system when scratch is trimmed, so memory really drops. The held-bytes count should stay accurate in both cases.

Right now every `Region` wraps a `PageBuffer`. `reset` drops the old buffer before making the new one and adjusts `heldBytes` by `memory.size()`. `scratch` grows a slot when the request is larger than the buffer or the buffer is empty. `trimScratch` empties all four slots once their total is over `keep`. Each `PageBuffer` is probably its own page mapping. The regions are thread-local, and OpenMP keeps replacing its worker threads after a smaller team has run. So the small tiles are mapped and unmapped over and over, and that cost is what slows the text encoder.

I don't want to drop `PageBuffer` entirely. It is the reason trimming large regions actually returns memory. A heap allocator often keeps big freed blocks or cannot give them back. So I split by size at 1 MiB. Anything at or above that stays a `PageBuffer`. Anything below comes from `std::aligned_alloc(64, ...)` and is owned by a `unique_ptr` whose deleter calls `std::free`. Heap reuse across short-lived threads is what makes the small case cheap.

A region now holds either a heap pointer or a page buffer, plus an explicit `capacity`. `data()` picks whichever one is set. One `release()` clears both, subtracts `capacity` from `heldBytes` and zeroes it. `reset`, the destructor and `trimScratch` all go through `release()`, so the accounting lives in one place.

One behaviour shifts: `heldBytes` now counts the rounded request, not `PageBuffer::size()`, which may have rounded up to pages. `aligned_alloc` requires the size to be a multiple of the alignment. `scratch` already rounds to 64 with a minimum of 64, so that holds. A null return from `aligned_alloc` has to become `std::bad_alloc`, as `PageBuffer` presumably throws. The `!region.data()` check in `scratch` still relies on a default `PageBuffer` reporting a null `data()`, which needs a quick check.

Tests should pin down these things:
- Small and large requests both return 64-byte-aligned pointers.
- `scratchBytes()` rises by the rounded sizes and falls back to zero after a trim below the total and after the thread exits.
- A request that grows a slot across the 1 MiB line swaps the kind of allocation without leaking the count.
- A trim with `keep` at or above the held total leaves the regions alone.